When the parts history file, or the folder it lives in, is read-only, opening the store goes ahead anyway. SQLite then creates its companion -wal and -shm files beside it, and those inherit read-only permissions. After the user fixes the permission on the history file, those leftovers still keep it unwritable. Opening should instead be refused cleanly with a message saying the file is read-only. The file must be left untouched and must not be set aside as damaged. Once it is writable again, it should open normally with its parts intact.

Today `PartStore::open` checks whether the file is SQLite's at all and otherwise hands it straight to SQLite. For a writable open of a read-only file, SQLite creates read-only -wal and -shm files next to it. Those outlive the permission fix, so the history stays unwritable. The store could also be driven towards treating the file as damaged. The clean fix is to check before SQLite ever touches anything. If the open is not `options.readOnly`, and either the file exists and is not writable or the folder is not writable, I return a failure whose cause says "the file or its folder is read-only". I do this rather than trying to clean up or repair the companion files after the fact, because refusing early leaves nothing to mend. The check belongs before the not-SQLite probe, so no set-aside logic runs. A read-only open is still allowed, since it needs no write access. A missing file in a writable folder is still fine.

The test should pin the whole round trip. Append one part and close. Chmod the file to read-only. Then check three things: the open fails, its message contains "read-only", and `failure->damaged` is false. An append on the refused store should also fail. Then restore owner write and reopen. The single part should come back, and the history folder should hold no "*damaged*" entries. Root ignores permissions, so the test skips under `geteuid() == 0`, which needs unistd.h.